A service file whose Name value is the string "0" is currently treated as if the service were missing, so reading it fails. A service named "0" is legitimate and should load like any other, with its name kept as "0".

The existing test MissingKeywordLeavesZeroAndFails shows that when a keyword is absent, the reader leaves the field at zero and ReadServiceFile reports failure. My guess is that the "not found" condition in the reader compares the extracted value against "0", or against a numeric zero, instead of tracking whether the keyword was actually present. A file that really says Name ( "0" ) then gets mistaken for a missing keyword. The proper fix is to record presence separately, for example with a found flag or an optional, and not rely on a value that real data can also hold. I still need to look at which other fields go through the same sentinel path.

The test should write a minimal Service_Definition with Name ( "0" ), Train_Config and PathID. It should then assert two things: ReadServiceFile returns true, and service.Name equals "0". The missing-keyword test has to keep passing unchanged.